When the pcap command converts a recording, frames stamped before 1970 are still written into the output. A pcap file keeps seconds unsigned, so readers such as tshark show those frames in 2106. Such frames should be left out and reported, as other unwritable frames already are.

In run_pcap, each record that becomes a packet goes through a set of checks. When a frame cannot be written, the callback counts it in refused, prints "frame left out" with the path and offset, and returns. Next comes the caplen-versus-len check. Nothing checks the sign of packet->header.ts.tv_sec. A negative seconds value is written as is, and because pcap counts seconds from 1970 without a sign, a reader turns it into a date far in the future. I could clamp it to zero, but that would place the frame at a wrong time without saying so. Refusing it matches how the other unwritable frames are handled.

I'll add a tv_sec < 0 check just after the existing refusal and before the caplen test. It bumps refused and names the frame's time, formatted with format_time from RecordSummary.h, so the message shows the value the user would recognise. A test should feed a frame at −1.5 s ahead of a normal recording. It should expect exit code 1 and the "offset 0: frame left out: time -1.500000 is before 1970" text. It should also check that tshark reads only the remaining frames.